Constructing a Lexer takes more time than it should. That matters when many small templates are lexed, because the constructor's setup can outweigh the lexing itself. The constructor should do less fixed per-instance work. Lexing behaviour must not change, including whether the tag search can use the fast path for a single shared first byte.

The constructor does two full 256-iteration loops on every construction. The first copies kClass into class_ one element at a time. The second scans first_byte_ to count how many distinct leading bytes the start markers have, and it records the last such byte in only_first_. The copy can become one memcpy from kClass.data(). A static_assert should tie sizeof class_ to the std::tuple_size of kClass, so that a change in either size breaks the build instead of silently truncating or overreading. memcpy needs <cstring> and tuple_size needs <tuple> (or <array>), so I need to check that both are included. I am assuming class_ is a byte-sized array, because otherwise sizeof would not equal the element count. I need to check that too.

For the distinct-count, the markers already loop over marker_count_ entries through order_, so I can check whether every starts_[order_[k]][0] equals the first one. That replaces the scan of first_byte_. first_byte_ is still filled and may still be used elsewhere. With zero markers, one_first_ must be false, which matches the old distinct == 1 check. Tests should cover zero markers, markers sharing one first byte, and markers whose first bytes differ. For the shared case, they should confirm that only_first_ holds that byte.